The CSV source manager lets the main thread pick, list and run jobs for delivery sources, but it has no way to import a CSV file into a source or to list a source's categories. Callers have to build the reader job themselves and lose track of which completion belongs to which import. It should be possible to start an import for a named source and get the result back on the main thread. A failed import should restore the earlier setup. It should also be possible to read the current source's categories and field structure, with a clear error when the structure is missing.

Right now TCSVRequest keeps the source list, the root and the current source, and RunJob just hands a job to a TAPIAccess runner. Nothing packages a TCSVReaderAPI import. I am adding StartImport, which takes a source name, a file and a handler, plus the setup snapshot the caller captured before writing this import's setup and a 16-byte caller context. StartImport throws when no job runner is set and checks the source name. It fills the job's fields from the arguments and root_, then submits the job under TCSVReaderAPI::kJobName. Each job's OnDone captures its own handler by value and forwards to a private ImportFinished. That way a second import started while the first is still running cannot take over the first one's completion, which a single member handler would allow. The header then needs csv_import.h for SetupSnapshot, plus <functional>, <array> and <cstdint>.

ListCategories clears the list and closes the dataset. It drops the field defs and loads the structure from "csv.struct" in the source folder. When that file is missing or cannot be loaded, it throws an Exception in German naming the source, because a grid with no columns would only confuse. It then lists CategoryFolder. It skips folders and keeps plain files, and it also keeps entries of other kinds when FileExists confirms them. Each name goes through DecodeCategoryFileName, kept in folder order; sorting is the caller's job. A forward declaration of TVirtualDataSet is enough in the header.

Tests should check four things. StartImport throws without a runner. Two overlapping imports each call their own handler. A missing or unreadable csv.struct throws. Folders are left out of the category list and names come back decoded. The rows collected for sending probably also need dropping here, since they may carry another source's structure; that still needs a look.